The XMODEM receiver can be held indefinitely by a sender that misbehaves after the first good block. If the line keeps carrying bytes that never form a block header, the receiver treats them all as harmless noise and keeps waiting. If the sender repeats the block just acknowledged over and over, each copy is acknowledged and quietly dropped. In both cases the transfer never ends. The receiver should give up once its error allowance runs out, report a bad-format error, and leave no partial file behind. Tests should pin down both behaviours.

Today `ReceiveFile` handles any head byte that is neither SOH nor STX with a plain `continue`, so a stream of junk after a block is read forever. A block whose number is `expected - 1` is taken as a lost ACK: it is acknowledged again and nothing is counted. Both paths bypass `errors` and `maxErrors`, which is how the receiver otherwise ends a bad transfer. `Purge` only returns when the line goes quiet, or after up to 10000 reads of a 1024-byte buffer. On a line that never goes quiet, the NAK that should follow is delayed by a very large volume of data.

I want to reuse the existing error budget instead of adding a separate timer. Once a transfer has started, I count noise bytes since the last block header. Each time that count passes one big block plus framing, I reset it, count an error, purge, and send a NAK. A repeated block also counts as an error before it is re-ACKed, so one lost ACK is still tolerated but an endless repeat is not. Noise before the first block stays ignored, because start-up has its own retry handling. The noise count is cleared whenever a real header arrives. `Purge` needs a byte bound of about two blocks' worth so that a never-quiet line still gets its NAK. Both failures return `BadFormat` after `Cancel`, with a message that says which case it was.

For the test I drive the receiver over a pty instead of the simulator, so that I control the sender byte by byte. A thread waits for the receiver's 'C' by polling the master, which is probably non-blocking. It then writes one valid 128-byte CRC block and, depending on the parameter, either repeats that block or sends 64-byte runs of 'x' every 2 ms, draining whatever the receiver writes back. With `purgeQuietMs` at 20 the line never goes quiet, which exercises the bounded purge. The test asserts `BadFormat` and that the folder holds nothing. A `stop` flag plus `join` keeps the thread from outliving the test.

Because this test needs the block CRC and I am touching shared helpers anyway, `RandomBytes`, which is duplicated in two test files, moves into the test support source. The simulator's send loops should also honour its stop flag, so teardown cannot hang behind a receiver that has stopped reading.